The tests call the binding's hashing and signing entry points as HashBuffer and SignBuffer, but those names no longer match the binding interface. Its methods are being renamed to HashData and SignData, alongside similar renames for CRL loading, certificate reports, UID lookup and remote key generation. Until the hashing and signing tests use the new names they will not compile. They should exercise the same behaviour as before: the size protocol in every hash output format, and the refusal of signatures whose certificate does not fit the answer.

The hashing test gets the raw 32-byte digest through the binding and then, for each output format, checks the size protocol. A null buffer reports the needed size. A buffer one byte short returns kNoMemory, reports the needed size and leaves the caller's buffer untouched. A correctly sized buffer returns the expected text. The signing test builds an 8192-byte signature buffer, signs "data" through the binding and checks that verification refuses certificates too large for the answer. Its comment already speaks of what SignData allows, so the binding's old SignBuffer name was out of step with the wording the tests use, and probably with the engine, which exposes SignData directly.

The binding is being renamed throughout: AddCRLFile becomes IncludeCRL, GetCertPropertiesByUID becomes GetReport, GetOwnCertProperties becomes GetOwnReport, GetUIDByIdent becomes GetUIDByCertIdent, and ExportKeyRequest and ImportKeyRequestAnswer become RemoteGenerateStart and RemoteGenerateFinish. Here I only need HashBuffer to become HashData and SignBuffer to become SignData. The arguments stay the same: parameters, data pointer, length, format and output buffer with an in/out size for hashing, and a capacity plus an out size for signing. I am not going to add compatibility aliases for the old names. Having two names for the same entry point would blur which one the binding really promises, and the tests should pin down the name callers are meant to use.

Nothing in these assertions changes. The expected return codes, the untouched '#' buffer, the 64-character third case and the required raw size of 32 all stay as they are. The rename on its own carries no behavioural risk. Still, every call site in this file has to move together, because any stray HashBuffer or SignBuffer fails to compile. I also need to check whether other callers outside the tests use the old names.